Both places that start a browser sign-in currently pass their own five-minute wait. The form keeps a private constant for it, and the account editor writes the number inline. The "Timeout" setting conversion is also duplicated. The two callers should share one definition of these rules, so they cannot drift apart and behave differently.

Today SignInThroughBrowser takes a timeoutMs parameter and hands it to the loopback listener's Wait. Each caller picks the value itself: TFormMain passes its file-local kBrowserWaitMs, and TAccountEditor::SignInWithBrowser writes 5 * 60 * 1000 inline. Separately, the form builds wait.TimeoutMs by reading "Timeout" and clamping to INT32_MAX. That is the same arithmetic ReadTimeoutMs already does for AimClient. The failure text "Impossibile aprire il browser per l'accesso" is also written out in both callers.

I move the browser wait into the OAuth header as kBrowserSignInWaitMs and drop the parameter, since no caller wants a different value. The other option is to keep the parameter and share only the number. That would still leave every caller responsible for passing it. I update the doc comment to say the wait is fixed. I replace ReadTimeoutMs with a public SessionTimeoutMs that reads the setting itself, and AimClient then needs no timeout argument. The shared texts kBrowserNotOpenedText and kSignInWaitText come through setup_dialog.h, so the form includes it. The includes for algorithm and climits are no longer needed there. A test should pin down that SessionTimeoutMs clamps negative and oversized settings to the range 0 to INT32_MAX.